When a host reopens a saved session, it first sets the program it last chose, from a thread of its own, and then restores the saved state. Today the values of that program can come back over the restored state, so a knob the user turned after choosing the program is lost. Reopening a session must leave the user's edits exactly as they were saved.

The plug-in wrappers keep the values that a program applied on a host thread, so they can report them to the host with a later block. When the state is restored after that program, the wrapper takes no report of the restored values. The next block then reports the program's values, and the host sets them back over the state. The processor never re-announces its values after a restore, so the wrapper has nothing newer to send. I do not want to touch the wrappers. Instead, once the restore over a host-thread program has happened, I set a flag (reportRestoredValues). processBlock exchanges that flag to false at its start and sends every parameter's current value to the listeners, as the framework's wrappers do when automation moves a parameter. The exchange makes sure this happens only once. setStateInformation, and the code that records a host-thread program in hostThreadProgram, still need to set these flags.

There is a related case. A program or restored state that arrives before any editor was built is the user's choice. So markOpenedBeforeEditor marks the state as opened, which stops the editor's first open from rolling over it. The stand-alone app is excluded, because it acts as its own host. A test should play a host-thread program, then a host-thread restore, then one block, and check that every parameter is reported with the value it actually holds.